Pressing Ctrl-C while a flash run waits for another run's folder lock, or while it inflates the image, does not reliably stop it. The run should notice the stop request there, cancel, and exit as canceled rather than carrying on.

Both blocking spots only read m_canceled. The folder-lock wait's predicate pumps events for up to 50 ms and returns m_canceled.load(). The inflation loop calls processEvents between blocks. A stop request in m_io.stop_requested is just an atomic flag, so nothing turns it into cancel() while this thread sits in those loops. The session now has stopped(), which calls cancel() once when the flag is set and m_canceled is not yet true, then returns m_canceled. Elsewhere (run, m_run_drives) it replaces plain m_canceled checks, so these two places must follow.

In the lock predicate I return stopped() directly. In m_inflate I call stopped() before processEvents and discard its result. Its job there is to trigger cancel(). Whether inflation then halts depends on how that loop reacts to m_canceled, which still needs a look. A test should raise the stop flag during the lock wait and during inflation, and expect exit code 1 without any drive being written.